Starting an activity that is an inner class does not work. `run_activity("com.x", "ui.Main$Inner")` sends `am start com.x/com.x.ui.Main$Inner` unquoted, so the phone's shell reads `$Inner` as a parameter and expands it. am then receives a different component name. Names with a `$` should reach am exactly as given, both over USB and through the server. The fake-phone tables and the tests should expect the command form that is actually sent, and should confirm that inner-class activities start.

The shared `ADBDevice::run_activity` checks package and activity with `check_activity`. It then builds the command by concatenating "am start " with package, "/", package, "." and activity, and sends it through `shell_command`. The string goes to the phone as a `shell:` service and a shell interprets it. Any `$` in the component starts a parameter there. An inner class such as "ui.Main$Inner" or "$Inner" therefore reaches am mangled or truncated.

Rejecting `$` in `check_activity` would be the wrong fix, because inner classes are legitimate activities. Escaping the `$` alone would cover this one character but would miss the next one the shell treats specially. I would rather quote the whole component with the `shell_quote` helper the code already has. The component becomes one single-quoted word, so nothing inside it is expanded, and the package and activity are covered together. The command for every activity now looks like `am start 'com.x/com.x.MainActivity'`. The fake-phone table keys for the bound test therefore have to become the quoted forms. The header comment on `run_activity` should also say that the component is quoted.

A new test should start several activities: plain "MainActivity", "ui.Main$Inner", a leading "$Inner" and "_x.$y1". Each answer should be the expected "Starting: Intent { cmp=com.x/com.x.<activity> }" line. The test should also look in the OPEN payloads for the exact NUL-terminated bytes "shell:am start 'com.x/com.x.ui.Main$Inner'", so that the quoting itself is checked on the wire. The real-server test should get a similar inner-class case, so the server path is checked too.